Undo can bring the program's own texts (the startup usage text, prompts like "学年を選択してください") back into the kanji box, and they then count as the user's list. Print becomes enabled and those messages can be printed. Any of the program's own texts should stay unprintable however it returns: put by the program, typed back in, or restored by undo or redo.

Today Form2 keeps only one own text, in m_ownText. noteText1Change nulls it on the first edit and never sets it again unless putOwnText runs with m_puttingOwnText set. So once a grade list replaces a prompt, undo restores the prompt text but nothing marks it as own, and Command1 stays enabled. The start-up usage text is also set directly with setPlainText and the undo stack is left as it is. I'll remember every own text the program has put, in a set. On each change I ask whether the box now holds one of them. I compare against the box's form of the text, so putOwnText normalises line ends to CRLF the way text1() returns them. I also skip the lookup when the text is longer than the longest own text. The flag only flips on transitions. Becoming own disables Command1, and leaving it re-enables the controls as before.

Text1_Change must pass the text it already reads. buildControls must go through putOwnText and set m_holdsOwnText directly, because the change signal is not connected yet. It also clears the undo stacks so the start is not an undo step. Tests should undo back to the prompt and the usage text and check that printing does nothing, then redo and check that the grade list is printable again. The existing test, where setText1 writes a prompt's exact text, now expects Command1 disabled.